The edit control only supports a single line today. The model behind it refuses CR and LF and keeps no undo history, so dialogs that use ES_MULTILINE cannot show or edit text of several lines. There is no word wrap, no line-by-line scrolling and no Ctrl+Z. Programs expect multi-line edits that break lines with CR LF, wrap words at the box width, and can undo and redo the last change, typing included. This should all be testable without windows, as the single-line text and selection are now. The list box model is separate and should live on its own.

This header currently holds two plain models. EditModel holds a single line: the text never contains CR or LF and never exceeds Limit(). It also has a selection made of an anchor and a caret, a modified flag, a password character and upper-case folding. ListModel holds list box items with optional sorting under FoldChar. Neither model knows about lines, and EditModel has no memory of past changes. ReplaceSel(text, typed) is the only entry point for inserts, and it answers false when the limit cut the insert.

A multi-line edit control needs three more things from the model. It needs text that may contain CR LF line breaks. It needs caret steps that treat each CR LF as one position, so Left, Right, Backspace and Delete never stop between the CR and the LF. It needs one level of undo. I plan to add a multiLine_ flag that lifts the no-CR/LF rule only when it is set. I also plan to add Step(pos, direction), which moves one position and jumps a CR LF as a unit. Backspace, DeleteForward and the caret moves should probably go through Step, but that still needs a look in the implementation.

For undo I store the last change as a start, the removed text and the inserted text. Undo swaps them, which makes a second Undo a redo, and then selects what it put back. Windows behaves this way, and it is cheaper than a history stack. A typing_ flag lets consecutive typed characters merge into one change, so that a single Ctrl+Z removes a word and not a letter. Any non-typed edit or caret move should probably end the run. SetText empties the undo, as does a replace made with the new canUndo=false argument. The argument defaults to true, so existing callers keep working. EmptyUndo serves EM_EMPTYUNDOBUFFER, and CanUndo serves EM_CANUNDO. I also add a Selected() helper, because copy and cut need the selected text.

The layout of lines belongs next to the model so it can be tested without fonts. BreakLines takes the text, a pixel width, a wrap flag and a charWidth callback, and returns EditLine records made of a start and a length, with the CR LF not counted. The callback decouples the layout from the font object, so tests can pass a fixed width. The edge cases to handle are these: an empty text has one empty line; a word wider than the box breaks inside itself; a single character wider than the box still gets its own line rather than looping forever; and a soft break starts the next line immediately while a hard break skips two characters. LineOf has to settle where a caret at a soft break goes, and it belongs to the line it begins.

ListModel moves to its own header, listmodel.h, so this file is about the edit control alone. Its includers need updating. Adding std::function needs the functional header. The header's invariants comment has to be rewritten: rule 1 now covers both modes, rule 3 becomes undo, and rule 4 becomes the BreakLines coverage rule.

Tests should pin down several things. The caret must step over CR LF as one step in both directions, and Backspace after a line break must remove both characters. A run of typing must undo as one change, and a second Undo must redo it. SetText and a replace with canUndo=false must leave CanUndo false. The lines from BreakLines must tile the text with no gaps: each start equals the previous start plus its length, plus 2 after a hard break. No wrapped line may exceed the width except one made of a single character. Breaks must fall after the last space that fits. LineOf must place a position at a soft break on the following line.